The panel's background widget is tied to the toolbar panel. It includes that panel's header and calls the panel's drag methods directly, so it cannot be built or reused without it. The background should only report mouse drags, and whoever owns it decides what they do.

Right now PanelBackground holds a ToolbarPanel pointer. Its constructor takes that panel, and its mouse handlers call m_panel->dragStart and dragMove with the global cursor position. The release handler calls dragEnd only once event->buttons() is Qt::NoButton, so any button drags and the drag lasts until the last button is let go. That two-way dependency is the problem. The background has no use for the panel beyond telling it about drags.

I'll turn the background into a Q_OBJECT that emits dragStarted, dragMoved and dragEnded, and take a plain QWidget parent. The ToolbarPanel constructor then connects the three signals to its existing drag slots. A small abstract listener interface would also cut the link, but Qt signals are the usual way to do this and need no extra type. The release condition must stay exactly as it is. A test should press, move and release with two buttons and check that dragEnded fires only after the last release. Adding Q_OBJECT means the header now needs moc, so the build setup probably needs a look.